The locale-independent decimal parser is declared in the dialog data-exchange header, so any code that only needs to read a number from text has to pull in dialog and widget declarations. Parsing should be available without depending on the dialog layer, with callers unaffected.

Today this header declares DDX_Check, DDV_MaxChars and the dialog base, and it also declares parseDecimalNumber. That function reads a decimal number with optional sign, fraction and exponent, with blanks around it, without regard to the locale. It returns nullopt for "inf", "nan", hexadecimal and magnitudes beyond double. Nothing in it concerns dialogs, QLineEdit or QCheckBox. It sits here only because DDX code was probably its first user. Code such as constant evaluation or settings would pick up the whole widget layer just to parse a number.

I'll move the declaration, with its comment, into platform/decimalnumber.h. This header will include it, so existing DDX users and whatever calls parseDecimalNumber through this header still compile unchanged. That is simpler than updating every include now. The definition probably has to move to a matching source file, and the build lists need a look. Tests should still cover the documented behaviour: "1e3" and " -.5 " parse, while inf, nan, hex and out-of-range values give nullopt. They should include only the new header.